In the library panel's toolbar, the buttons do nothing. "Ouvrir l'XML…" and "Scanner un dossier…" open their dialogs, but the path the user picks is thrown away. The reload button is enabled when a library is loaded, but clicking it does nothing. Picking an XML export should read it as the library. Picking a folder should scan it. Reload should read the current library's source again, scanning it if it is a folder. During a folder scan, the status line should become a progress bar that shows how many tracks are done out of the total, so that long scans do not look frozen.

In `toolbar`, the callbacks passed to `choose` only discard the path they receive, and each carries a comment saying the real work comes with opening music sources. The reload button is disabled when there is no `app.library` or while `app.library_rx` holds a pending result. When enabled, its body is just a comment. `context` is marked unused. `progress_or_status` only draws `app.status` as a weak label, with a note that the progress bar comes with the folder scan.

The app side presumably now provides `open_library`, `open_folder` and `open_source`, each taking the path and a repainter, so the panel only has to forward to them. I pass `context.repainter()` so the background read can wake the UI when its result arrives, and I drop the `(void)context`. For reload I call `open_source(app.library->source, …)` rather than trying to decide in the panel whether the source is a folder or an XML file. I will check that `open_source` scans a directory and otherwise reads the path as a library export. Reload is disabled while `library_rx` is set, so I don't need a guard against a reload starting during another read.

For progress, I show the bar only when a read is pending (`library_rx`) and `scan_progress` exists. An XML read has no progress object, so it keeps its status text. I load `done` and `total` relaxed, since they are only display counters. If `total` is zero (the walk has not counted files yet), the fraction is 0 rather than a division by zero. I clamp the fraction to 1 in case `done` runs ahead of `total`. The label reads "Scan : {done} / {total} morceaux", and the fill uses `theme::DARK` through `ImGuiCol_PlotHistogram`.

Tests should pin down several behaviours:
- The scan label replaces the status while a scan runs.
- At 0/0 there is no dark fill.
- At 250/1000 the fill is about a quarter of the width.
- Resetting `scan_progress` brings the status text back.
- For the toolbar, picking an XML starts a read with no scan progress and a "Lecture de …" status.
- Picking a folder starts a read that has scan progress.
- Reload on a folder-sourced library scans again.

Opening a source writes the settings, so the panel tests need their own HOME and XDG_CONFIG_HOME.